The /? usage screen and the --help output print the same usage text from two separate loops over the head and tail lines. One edit could update one path and miss the other, and the two would drift apart. Both should come from a single definition that keeps each path's behaviour: /? with its pause, --help without one.

Today Usage() walks UsageHead through OptionPrintLine, calls MorePause with "-- more --" and the editor's Mono and EmblemText settings, walks UsageTail, then sets exit code 255 and ends the program. PrintEditorHelp repeats both loops with StreamPrintLine and never pauses. The text lives in shared arrays, but the sequencing is written twice. I want one helper that takes a flag for pausing: it picks OptionPrintLine or StreamPrintLine, pauses between head and tail only when pausing, and prints the rest. Usage() calls it with true and keeps its own exit code and EndProgram. PrintEditorHelp calls it with false.

I use a flag rather than two parameters for printer and pause because the printer and the pause always go together. /? pauses where option messages go, and --help writes straight to standard output. Separate choices would allow a pause on the stream path. The related VersionLine moving inside the anonymous namespace in the help/version source is separate tidying. A test should check that --help prints head then tail with no "-- more --", and that /? still pauses between them and exits with 255.